The tracklist written next to a finished mix can disagree with the mix itself. Its times are rebuilt from re-read song durations and the crossfade by list position, not from where the render actually placed each song. The tracklist should follow the render's own placement. A song with no audio gets no line and takes no time. A song that starts one sample before a second boundary must not be shown at the next second.

Today the tracklist has two paths. `tracklistText(songs, durations, crossfade)` derives start times from optional durations by list position. `writeTracklist` reads those durations and saves the text through `QSaveFile`. `writeTracklistAsync` wraps that in a `QPromise` on the global `QThreadPool` and calls `done` via `then(context, …)` guarded by a `QPointer`. The weakness is that this is a second, independent estimate of the timeline. The render now goes through a render engine that builds a `lc::media::MixPlan`, and that plan already knows each inserted song's exact start. I want the tracklist to read it.

So I'm adding an overload `tracklistText(const MixPlan&)`. For each entry it rescales `e.start` to `kMixSampleRate` and takes whole seconds by integer division, so a start of one sample under a boundary floors instead of rounding up. The title is `QFileInfo(e.path).completeBaseName()`, so "a.b.flac" shows as "a.b". Skipped songs are never entries in the plan, so they produce no line and no time. The header needs the `MixPlan` include.

The job service no longer includes this header, and the tracklist will probably be written from the render's own run thread. That would leave the async wrapper with no caller, which I still need to confirm. If so, I drop it along with the `QFuture`/`QPointer`/`QPromise`/`QThreadPool` includes and its test, and keep the synchronous `writeTracklist`.

The tests should build plans with `MixPlanBuilder` and check exact text. One case is a first song one sample short of 61 s with a 1 s crossfade, which must give "00:59". Another is a skipped middle song after an hour-long one, which must give "01:00:00", while the first case also covers non-ASCII names.